The comment on MakeObjectModelFromMesh does not say who owns the texture reference that is passed in. Callers cannot tell whether to release it after the call or leave it alone, which risks leaks or double releases. The ownership rule should be documented.

Today the comment on MakeObjectModelFromMesh only says the object gets a one-frame model holding the mesh record "with that texture". It returns 1 also when the object already has a model, and 0 when the mesh makes no model. It says nothing about the reference count on the texture argument. The contract I mean to state is that the caller hands over a reference it already took. The model then keeps that reference, or the reference is dropped ("it goes"). The caller never releases it. This matters most on the paths where no new model is built, the already-has-a-model case and the 0 case, because there the function itself must let the reference go.

I'm clarifying the header comment rather than changing the signature, so existing callers keep compiling. The implementation probably needs a look to confirm it releases the texture on both early-return paths. Callers of MakeObjectModelFromMesh also need checking for any extra release of their own. CreateObjectMeshWrapper takes no texture and needs no change. A test should cover all three outcomes and check that the texture's reference count is right after each: kept by a newly built model, and released when the object already had a model or when the mesh yields none.